The purchase-slip print layout is awkward to describe. Every variant must restate each column in full: header title, data-text name, data field and alignment, next to its edges. It must also pass, by hand, the positions of the quantity and amount columns that the summary row lines up under. A wrong index or a mistyped title produces a misaligned or mislabelled slip without any error. I want a variant to say only which line fields it shows, in order, and where the column edges fall. Each field should always keep the same title, data-text name and alignment. The summary should find the quantity and amount columns by itself. This should make other slip variants, such as one with a barcode column, easy to add.

Today the protected TFdycgdLayout constructor takes a vector of Column records plus two integers, qtyColumn and amountColumn. TFdycgd1 writes out six full records: 商品名称/QRD1/ppgg, 单位/QRD2/dw, and so on. It passes 2 and 5 as the quantity and amount indexes, then copies dataTexts[0..5] into QRD1, QRD2, QRD3, QRD4, QRD6 and QRD5 one statement at a time. The constructor rebuilds the edge list from the first column's left and every column's right, and uses it to rule the header and detail rows. The summary row is ruled from TableLeft through the quantity column's left and right to the amount column's left and right.

A line field's title, its QRDn name and its alignment never change between variants. Only which fields appear and how wide they are changes. Restating all of it per variant is the cause of the risk. The hand-kept indexes are worse, because they silently depend on the order of the records.

I'll keep one fixed table in the anonymous namespace, covering every line field a slip can show: txm, ppgg, dw, sl, jg, je and zk, each with its title, QRDn name and alignment, and edges left at zero. The constructor will take a list of field names and a list of edges. A helper will copy the matching table entry for each field and fill in left from edges[i] and right from edges[i+1]. The edges are given directly, so the constructor no longer needs to derive them from the columns. The quantity and amount columns will be found by looking up "sl" and "je" in the field list.

I considered keeping the Column-based constructor and only adding defaults. That still lets a caller get a title or index wrong. Naming fields by their data key is the smallest description that cannot disagree with itself.

Several preconditions come with this. The edges list must hold exactly one more entry than the fields list; I'll document that in the header comment. Every field named must exist in the table. An unknown name would be skipped, which shifts the columns against the fields, and the indexes from the sl/je lookup would then point at the wrong column. A layout without sl or je would give -1 and index out of range. Every real slip has both, so callers simply have to honour this, and the header comment should say so. The QRDn names now travel with the field rather than the position. So zk stays QRD6 and je stays QRD5 even though zk comes first in TFdycgd1. That means TFdycgd1's member wiring must follow its field order: QRD1, QRD2, QRD3, QRD4, QRD6, QRD5. I'll express it as an array of member pointers walked alongside dataTexts instead of six separate assignments.

The header declaring TFdycgdLayout needs the new constructor signature and a comment listing the known fields. Any other subclass passing Column vectors would need converting, and I still need to check whether any exist. A test for TFdycgd1 should pin down that the rendered page keeps the same headers, the same QRDn names in the same columns, the same ruled edges from 0.1 to 160.2, and the same alignments as before. It should also check that the summary cells sit exactly under the 数量 and 金额 columns.